The module base has two gaps. First, the MIDI it hands the host in a block is not guaranteed to be in time order. Some receivers do not sort, so they can play events out of order or mis-time them. This matters more now that the plugin interleaves routed input with queued chord notes. Second, a host suspend or stop-processing is simply acknowledged, so notes still sounding can hang after the host pauses. The output should always be in time order, with same-time events kept in the order they were made, and the plugin should learn when processing stops.

Today SendOutputEvents copies FOutEvents into the VstEvents block in append order. It assumes callers emit in delta order. The plugin now keeps incoming MIDI and routes it inside the processing step, interleaved with queued chord notes. DeltaOf also now clamps to the block. So appends can probably land out of order, and I want the base to guarantee the order rather than trust every caller. In Dispatch, effMainsChanged and effStopProcess fall through with effOpen to return 0, so the module never learns the host stopped. Whatever it was sounding stays on in the receiver.

For the order I need a sort that never allocates on the audio thread. It must also be stable, because a retrigger's note-off and note-on share a delta and must keep that order. std::stable_sort may allocate a buffer, so I use insertion sort: std::upper_bound finds the spot, and std::rotate moves the event there. upper_bound places an equal delta after existing ones, which keeps it stable. Usually the block is already sorted, so I check std::is_sorted first and return at once. SendOutputEvents already returns on an empty vector before sorting, so begin()+1 is in range. I name it SortOutputEvents and mark it noexcept.

For suspend I add a virtual OnSuspend that does nothing by default. I call it on effMainsChanged with value 0 and on effStopProcess. Resume still just returns 0. It runs on the host's thread, so the plugin override should only raise a flag and let the next block end its notes. The header gets the new declarations, plus a note that output is sorted stably.

Tests should check three things. A block appended out of order reaches the host sorted. Same-delta note-off then note-on keep their order. Mains-off and stop-process each reach OnSuspend, and mains-on does not.